AlbumStore is meant to be the album state for loading, appending and rewriting albums. Today it can only tell the window that the last album operation has finished through a protected virtual hook. That forces the main window to derive from the store and to hold the album's state as its own members. The main frame is being split into separate command objects that share one album session. Those objects need the store as a plain member they can all reach. The window still has to learn when the outermost operation ends, so it can run work that had to wait.

Right now AlbumStore has a virtual destructor and a protected virtual AlbumOperationsEnded with an empty body. AlbumOperation bumps albumOperations_ in its constructor and decrements it in its destructor. When the count reaches zero it calls that hook. The only way to react is to subclass the store, which is why the main window inherited it and why the header comment still says the state lives "under the main window's names". Other parts of the split already reach the album through f.session.store, so the store has to be an ordinary value owned by the session, not a base class.

I'm swapping the virtual hook for a public std::function<void()> onOperationsEnded, which means including functional. That fits how the window already works, since it has callbacks like onCloseQuery. It also lets whoever owns the session wire the window in without inheritance. Once nothing derives from AlbumStore, the virtual destructor and the protected section can go. The decrement must still happen every time, but the call has to check for an empty function first. A store built in a test or before the window is wired then simply does nothing, instead of invoking an empty std::function. Nesting behaves as before: only the outermost operation ending fires the callback. I'll update the class comment to say an AlbumSession owns the program's one store, and relabel the member block as the album on show.

Wherever TMainConvFrame overrode AlbumOperationsEnded, that code probably needs to move into an assignment to session.store.onOperationsEnded. I still need to find every override, and every use of the inherited names like PictureCount, and check them. A test should cover three things: nested operations call the callback exactly once, when the last one ends; an operation on a store with no callback set does not crash; and a callback can start a new operation without breaking the count.